The everyday-edits test posts what the clerk typed and checks the result, but it leaves no picture of some in-between states worth looking at. Two are missing. One is the amount field while a dead key is still pending. The other is the note field right after a mouse drag has selected part of it. When someone runs the tests with a snapshot directory set, they want images of these exact moments, so a reviewer can see how the form looks to the clerk and not only what value gets posted.

The Edit table rows today hold a field, the steps, the posted value, an optional refusal message and a bell count. PostWhatTheClerkTyped comes back to the field, takes the steps, and then checks either the refusal path or the posted value. Snapshots are already saved, but only on the refused branch, guarded by snapshot_dir() and a pictured flag, so at most one image comes from there. Nothing lets a single row ask for a picture of the window as it stands after its steps.

I'll give Edit an optional picture file name, defaulting to nullptr so every existing row stays as it is. Right after take_steps, if the row names a picture and snapshot_dir() is set, I drain pending events with lumba_test::drain() so the pending dead key and the drag selection are actually painted. Then I save lumba_test::snapshot(cm()->window) as a PNG under that directory. A per-row field fits better than hard-coding these cases inside the refused branch, because neither case is a refusal. The dead-key row posts 1234.50 with no bell, and the drag row posts text unchanged. For the drag I add a new row, drag:15-23 on its own, expecting the note "Deliver to the back door", so the picture shows just the selection before anything is typed over it.

Rows that carry a picture have to fill in the refused and bells slots explicitly, as nullptr and 0. When no snapshot directory is set, nothing is written and the test behaves the same as before. The new drag row also pins down that a bare drag changes nothing in what is posted.